The part catalogue knows only about thirty devices. A programmer attached to an ATmega2560 or many other common AVRs gets "Atmel AVR Device NOT found", although these parts are well documented. Parts sold under more than one name with the same signature, such as ATmega16 and ATmega16A, appear under a single name only. The `parts` command prints one long flat list. The catalogue should cover the AVR signatures in general use, including 256 KB parts. Each entry should show every name it is sold under. The `parts` listing should be grouped under family headings so the larger list stays readable.

Two command-line tests depend on the old, small table. The foreign-part test plugs in an ATmega2560 and expects it to be refused with its signature, 1E 98 01, in the error text. Once the catalogue includes the ATmega2560, that cable is no longer foreign. I need a part the simulator models but the catalogue leaves out. The ATtiny12 fits: the simulator's part list counts it as outside the catalogue. The test then checks for its signature, 1E 90 05, and still checks that no image file gets written.

The `parts` test counts one newline per table row and searches for whole lines with fixed padding, such as the AT90S1200 and ATmega1284P rows. Both checks break. The listing gains a header and a line per family, and the column widths now follow the longest name. A combined name like "ATmega16/ATmega16A" widens the first column, so exact-space substrings are brittle. I don't want a test that fails whenever a long part name joins the table. I'd rather parse each row with a regular expression. A row is two spaces of indent, then name, signature, flash, page, EEPROM and fuse columns, with flexible spacing. I normalise each match to single spaces and compare the result.

The counts need care. The new line total should be the table size plus the number of distinct non-empty families. That only adds up if exactly one table entry has no family and is not printed as a row, with the header making up for it. So the parsed row count should be the table size minus one. I'll check that with an ASSERT, because the later lookups into the rows vector assume the parse worked.

The test should pin down the ordering and grouping as well as the content. The first line after the header is the "AT90S" family heading, and the AT90S1200 row comes directly under it. The ATtiny group opens with the "ATtiny13/ATtiny13A" row, which shows that alias names are joined with a slash. Checking the ATmega16/ATmega16A row proves aliases print the same way. Checking the ATmega2560 row with 262144 bytes, page 128, EEPROM 4096 and L/H/E fuses proves 256 KB parts are listed with correct sizes. The test also keeps the guarantee that listing parts never clocks a bit to the target.

Elsewhere, the descriptor needs a list of names and a family. The simulator has to accept any alias, and it has to handle the extended-address instruction for parts above 128 KB. Image load and save must also cope with 256 KB. Those pieces have their own tests. This file needs `<regex>` and `<set>` added to its includes.